Printing or capturing a large design for drawing off the GUI thread is slow. Writing each object's stored form repeats work for every linked-text chain, and the sequential drawing cannot tell which barcodes number their labels. Labels should stay correct while capture and drawing of big designs get much faster.

Today a barcode's propertyListRepresentation takes only the graphic list. A copy made from it, and whatever writes linked text, probably has to search that list again for each object's place and for which box stores its chain's text. Over tens of thousands of objects that repeated lookup adds up. The base class is getting a LinkedTextPlaces that looks each object's place and each chain's writer up once. Every override must take it as an optional second parameter, defaulting to null, so the signatures still match. In this header I only change the declaration; the matching definition in ColorBarcode_plist.cpp has to change too. A barcode holds no linked text, so it most likely just passes the new parameter along.

The sequential drawing now remembers, for each barcode that numbers its labels, where that barcode's data sits in a record. To build that map it needs a cheap question, so I add numbersLabels(). It is true only when a sequence is present and its counter is non-empty. That is stricter than isSeqActive(), which ignores the counter. A test should check an active sequence with an empty counter, which must answer false, and check that the stored form is the same with and without places.